Renaming a group, or editing a contact, can silently cut data. The local store keeps only 20 bytes of each column. The edit forms are filled from that local copy, and the user never retyped the shortened values, yet the forms send them back to the gateway as if typed. The edit dialogs should start from the gateway's own full record. Group names longer than the gateway accepts (measured in GBK bytes) should be refused up front with a clear message. Missing or unreadable records should produce a notice instead of opening the dialog.

Today the group edit dialog takes its initial name from the global kContactGroupName. DialogCommands fills that global from the selected tree node, and it finds the group id by looking up the node's name in the local store. The local copy truncates each column to 20 bytes, so two things go wrong. A long name arrives cut and goes back to the gateway cut. Names that share their first 20 bytes also look alike, so a lookup by name can hit the wrong group. The fix has to act on the group id carried by the node and read the group from the gateway before the form opens.

In this header I declare the shared pieces. kGroupNameBytes is 40, matching the server-side limit. TooLongMessage builds the red-label text. GatewayRecord carries a Found, NotFound or Failed status plus the columns. ReadGroupFromGateway pages through the subscriber's group list, stopping as Failed on a failing page and as NotFound on an empty one, and it bounds the page count by the first page's total. ReadContactFromGateway matches a contact on number and recordSn, so a record that was replaced is not taken for the old one. ReadBackNotice turns a non-Found status into a notice. FindLocalGroup finds a local group by id rather than by name.

The length check has one edge case. The gateway's own name may be longer than 40 bytes. When the user submits it unchanged, the check must let it through rather than block an untouched rename. Tests should pin several behaviours down. A 41-byte new name is refused and a 40-byte one is accepted. An unchanged over-long name passes. A group absent locally, and a gateway read that fails or finds nothing, each produce the right notice without opening the dialog. Contact edits probably need the same read-back, and the mirror must clear columns the user emptied.